The 3D preview misbehaves in three ways. The axis arrows show or vanish depending on the window's size. Cuts below the table's top are hidden wherever a grid line falls over them. Zoom to fit on large or deep jobs can leave the far parts of the paths or the table clipped away. I want the arrows always visible, every cut visible through the grid, and zoom to fit seeing the whole job.

The preview scene builds each axis arrow as filled surfaces only, with a shaft 0.1 across. In most views that is narrower than a pixel, so whether it covers any pixel centre depends on the view's size. The XYZ grid sits on the table's top and is drawn before the paths. Because it writes depth, any cut lower than the top loses every pixel that a grid line already claimed. GLCamera1 gets a literal depth of view of 1000, which is fine for the table alone but too short once zoom to fit pulls the pivot back for big jobs.

For the arrows, I'll turn on a new outline option in the arrow class, which redraws the sides as lines. A line always rasterizes, and wider shafts look unchanged. For the grid, setting no-Z-write is simpler than reordering draws or nudging the grid off the top, and it probably still depth-tests. I'll move the 1000 into a shared scene constant so that zoom to fit can raise the depth for large jobs and fall back to exactly this value for small ones. Tests should pin that the fit's depth stays at least that constant, reaches twice the farthest cut or table bottom, and returns to the constant after a small fit.